In the AudioSpectrum test for window-sum normalisation, the loop that fills the input sine wave sits on one overlong line with its body. It should be reflowed so the body has its own line and the test reads consistently, with behaviour unchanged.

In AmplitudesAreNormalisedByTheWindowSum, the inner for loop and its assignment to in[i] share a single line. That line holds the amplitude scale, the float cast, and the sine argument built from std::numbers::pi, 20 and 512, which makes it long. It is hard to scan next to the short computeSpectrum and EXPECT_NEAR lines around it, and it probably runs past the width the formatter expects. The fix is purely about layout. I move the body onto its own indented line under the loop header.

I keep the expression exactly as it is: same cast placement, same order of operations, same integer-to-double promotion inside sin. That way the expected values at bins 20 and 19 still hold and nothing numeric changes. I also skip adding braces to keep the edit minimal. No new test is needed, since the existing assertions should pass unchanged afterwards.